LibraryThing's export is mostly UTF-8, but stray bytes left over from its older records make the whole file fail as UTF-8. Today we then read every byte as ISO-8859-1, so each accented letter becomes two or three wrong characters. Valid UTF-8 letters in such files should come through correctly, and only the stray bytes should fall back to the 8-bit encoding. This applies to spreadsheet files read as Windows-1252 too.

At present, DecodeByHeader handles text that failed as UTF-8 and whose header names a title column. It reads the whole buffer one way: QString::fromLatin1 when IsLibraryThing recognises the header, otherwise Cp1252::ToQString. A LibraryThing export is really UTF-8 with a few stray bytes, so reading it all as Latin-1 mangles every multi-byte letter. Choosing the encoding by majority would still ruin one kind of byte or the other. Decoding byte by byte fixes both. I accept a sequence at a byte of 0x80 or above only if it is well-formed UTF-8. That means a lead byte from C2 to F4, no overlongs (E0 and F0 need a raised second byte), no surrogates (ED limited to 80–9F), and nothing past F4 8F. Any other byte goes through the program's 8-bit table on its own. A sequence cut short at the end of the buffer has to fail as well.

The Described text needs to change with this. If no UTF-8 letters are found, it stays as it is now. Otherwise it gives the count of stray bytes and the line of the first one, which LineAt should supply. The header comment in this file has to say the same thing. Tests should cover a LibraryThing file that mixes UTF-8 "é" with a lone 0xE9, the Windows-1252 case with 0x80 becoming the euro sign, overlong and surrogate sequences being rejected, and the wording of the singular versus the plural in the description.